The picture-card pairing exercises, 1_2 and 1_6, each carry their own copy of the same setup. Each has its own card folder constant, its own Card accessor and its own 25-pixel row gap. Each also works out its own word mask from the selected sounds, falling back to every trained sound when none is selected, and builds its CKarta cards by hand. When one copy drifts from the other, the two exercises stop behaving alike. I want that shared behaviour defined once for all card pairing exercises, with what the exercises do left unchanged.

CSchemat1_6 derives straight from PairColumns and passes its own kRowGap of 25. In the constructor it computes a mask with SoundMask over Settings.SoundGroups(), with L, R and J as the fallback. It draws pairs from the level's PairSet table using that mask. Then it makes each CKarta itself from Host.HostForm() and Host.Context(), the card folder, the word, selectable set to true, 0, and the set number as the tag. The header repeats kCardFolder and the Card cast that CSchemat1_2 also has. Going by its header comment, CSchemat1_2 probably builds its cards and mask the same way.

I'll add a CardPairs layer between PairColumns and the card exercises, rather than pushing all this down into PairColumns. PairColumns also serves pieces that are not cards, and the 25-pixel gap and card folder apply only to cards. CardPairs will own the row gap, kCardFolder, Card, WordMask and a MakeCard helper that takes a tag defaulting to 0. It will also own DrawDifferentWords, the five-distinct-keys draw that 1_2 needs. With that in place, 1_6 only passes its instruction name, uses WordMask() for PairDraw, and returns MakeCard with t.Set as the tag. The draws.h and memory includes and the pieces using-directive can then go from this file.

CSchemat1_2 has to switch to CardPairs too, and its source file will need a look so it uses DrawDifferentWords and MakeCard. Nothing should change in behaviour. Tests should check that 1_6 cards carry their set number as the tag and that the rows stay 25 apart. They should also check that with no sound selected, words from all trained sounds are still eligible, and that code 9 is still thrown when a level's sets cannot give five pairs.